When a flash batch is appended to the GDS output, each part's encoded records are written with a separate call. Large parts then each go to the file in a separate write. The batch should reach the output in one go, with the parts kept in their order, so that writing a large library costs fewer system calls.

Right now AppendBatch loops over PartsOf(batch) and calls GdsWriteEncoded once per part with part.records.bytes(). In the same loop it adds up the skipped counters and, when accumulate_extents is set, merges the extents. Each call goes through the writer separately. Any part too big for the output buffer therefore probably triggers its own write. I am adding a GdsWriteEncoded overload that takes a span of byte spans. It is backed by GdsOutputFile::WriteBlocks, which sends oversized blocks straight to the file in one system call.

In AppendBatch I collect the spans into a std::array of kBatchParts entries, since a batch never holds more parts than that. I make one call with only the first `parts` entries. The counters and extents are still handled in the loop. The record bytes stay alive in the batch until the call returns, and flashes are cleared only afterwards. Zero parts passes an empty span. The writer test should mix single-block and multi-block writes and check that the library bytes match the unencoded path.